When a card job fails, whether writing an image with the bring-up worker or formatting with the formatter, the only thing a caller learns is that the job failed. The actual reason goes to the critical log, often followed by a generic line such as "Failed to rewrite!". The UI has no way to tell a layout that doesn't fit from a malformed partition string, a pulled card, a card already in use, or a format tool that refused. After a failed job, each worker should keep the specific first reason, as readable text and as a category, so callers can report and react to it properly.

Today `CardThread` and `KelFormatSDCard` signal failure to whatever watches them and write one or more `qCritical` lines. The tests can only check `job.failed` and look through captured messages with `MsgCapture`. A refused layout logs the specific complaint, such as "does not fit partition kernel", "past the usable end", "not the last one" or "inside the partition table". A pulled card logs a low-level write error and then "Failed to rewrite!". A failed mkfs logs "Failed to do: mkfs.fat -F 32 -S 512 --offset=34". None of that reaches a caller in a form it can use without scraping the log.

What I want is a `failure()` accessor on the workers that returns a value with a `code()` and a `message()`. Parsing log text in the UI would break whenever a message is reworded. A bare enum would lose the detail that makes a message useful. Keeping only the last message would often return the generic wrapper instead of the cause. So the rule is that the first line saying why is the reason, and it is recorded once. Later summary lines do not overwrite it. For the pulled card, that means the message starts with "Write data to handle error: " and carries `DiskIo`, even though "Failed to rewrite!" is still logged afterwards. For the formatter, the tool's own words are the reason, so the message is "mkfs.fat failed: refused" with `DiskIo`. The existing critical log text stays as it is, and the tests keep checking it.

The codes need to separate kinds of failure that a user would handle differently. A partition that doesn't fit, a layout past the usable end, and a partition placed inside the partition table are all `ImageMismatch`: the image is sound, but it doesn't suit this card. A "-" partition that is not the last one means the partition string itself is broken, so that case is `ImageCorrupt`. A job refused because another job holds the card is `CardInUse`. Each refusal path in the worker has to report its own code at the point where it first logs.

The failure value has to work as a plain value. The tests default-construct one, assign it from the worker before the worker goes out of scope, and compare it with `EXPECT_EQ` against one built from a code and a message. So it needs a default constructor, copying, and an equality operator. The message is a QString, which the tests use for `contains`, `startsWith` and `toStdString`. Gtest may also want a way to print it on mismatch, which still needs a look.

The tests should pin down four things. For each refused layout, the kept message contains the expected reason and the code matches the case table, while nothing is written and no progress is reported, as before. The pulled card must yield `DiskIo` with the write-error prefix rather than the wrapper text. The third job competing for a held card must yield `CardInUse`. The formatter must compare equal to exactly `DiskIo` plus "mkfs.fat failed: refused".